When the player's window is set to stay on top, an information notice or error box can open behind it. The player then looks stuck, or the message goes unseen. A notice or error box should open above the player's window whenever that window is on screen. While the player is hidden or minimised, the box should still appear on its own.

Right now showNotice builds its QMessageBox with no parent at all. showMessageBox parents the critical box to QApplication::activeWindow(), which is null whenever the player is not the active window, for example when a timer fires an error while focus is elsewhere. A parentless box is an independent top-level window. A frameless player window with Qt::WindowStaysOnTopHint can cover it. If the box is owned by that window, the window manager keeps it above its owner.

I'll add one helper that both paths use. It picks the active window if there is one. Otherwise it picks the first visible, non-minimised top-level of type Qt::Window or Qt::Dialog. If neither exists, it returns null. A box owned by a minimised window would be hidden along with it, so in that case the box has to stand alone. The type filter is meant to skip popups and tooltips. The de-duplication of boxes already on screen stays as it is.

The test should show a frameless stay-on-top QWidget and check that the notice's parentWidget is that widget. It should then hide the widget and check that the next notice has no owner. It finds each notice among the top-level widgets by its text, and closes it before the check.